The routine that turns a table's DB lines into the chosen written form (DB lines, or C arrays) can only be used inside the file that writes table files. Other code, such as the command-line tool, needs the same conversion so its output matches what the GUI writes. It should be callable from there.

Today InForm lives in the anonymous namespace next to SameFile and Tell. It returns CTableLines(lines, arrayName) when the form is TTableForm::C, and otherwise hands back the DB lines unchanged. Because it has internal linkage, any other caller would have to copy that choice, and the copies could drift, for example in how an unlabelled array gets named. I move it out of the anonymous namespace, unchanged, and keep it beside TableFileBytes in lumidra::graphics. I leave SameFile and Tell local because nothing else needs them.

The header needs a declaration of the function. It uses std::string_view, so the header must include <string_view>. A short comment should say that C arrays without a label of their own take `arrayName`. A test should check that the Db form returns the lines untouched, and that the C form matches CTableLines for both a labelled and an unlabelled array.